The local search stops at tours that one obvious move would still improve: taking a single city out of its place and putting it back in between a nearby candidate and that candidate's tour neighbour. Sequential moves cannot reach this move, so a polish run on a tour handed in from outside can sit one such step above a better tour for the whole solve. I want the first local optimum of a polish to also take these single-node moves, with exact costs under pi-transformed costs and in both tour representations. I also want a test proving the moves are found and taken.

Today the pass in two_opt_pass tries sequential moves from each popped node and stops there. A move that lifts one node v out from between p and nx and drops it between a candidate w and w's tour neighbour u is out of reach: a sequential chain would have to meet v twice. The comment I'm writing cites pr1002, where a tour one such move from the optimum held the solver for whole solves. So local optima keep these moves, and nothing in the search can remove them.

I'm adding insert_node(v) and calling it only when the node made no sequential move and node insertion is switched on. The gain has to count the whole move at once. The closing edge (p, nx) need not be a candidate, and pi(v) enters both the removal and the insertion. Pruning on a partial gain, as the sequential search does, would therefore reject moves that pay. The sums go through i128 because search costs can be saturated. The relocation itself is done with 2-opt moves: one when y is p (v steps back over p), otherwise two, where the second is skipped if x is nx. That keeps the cost bookkeeping in the existing primitive and works for both tour types. I turn the move on only for a polish's first optimum, and only up to a node limit. The comments in the solver say ordinary trials lose more than they gain from it, and that large polishes are mostly cut short by their limits anyway. load() resets the flag, so a caller must set it after loading. The solver sets it just before optimise and clears it just after.

Edge cases: u == v and w == v are skipped. The orientation of (w, u) has to be normalised to the p → v → nx direction before choosing between the two-step and one-step relocations. After the move I reactivate p, v, nx, w and u.

The test needs a reference gain that does not depend on the engine. I compute it from the plain order by brute force over each node's candidates and both tour neighbours of each candidate. Per round: random points, random pi, run the plain search, and skip the round if no insertion gain is left. Otherwise reload, enable insertion, optimise again, and check three things: the result is a permutation, ls.cost() equals tour_cost on the real distances, and the cost is strictly lower than the plain tour. Across rounds at least one round must reach that check, or the test proves nothing. It runs for both LocalSearch and LargeLocalSearch.